Reading the host's MIDI into the processor's input elements costs more per event than it should on the audio thread. Every event pays for stepping the buffer's iterator, and the spare elements are prepared by reserving heap storage for their bytes. A busy block with many short channel messages is the common case and should be cheap. The input must come out exactly as it does today: same bytes, same sample times offset by the block start, ports at zero, and the same early stop on a buffer whose last event runs past its end or leaves a partial header.

Today stampInput walks the incoming juce::MidiBuffer with cbegin and cend, dereferencing each step into an event that carries data, numBytes and samplePosition. It counts events as it reads them rather than trusting getNumEvents, because JUCE sums size and header in 16 bits there and wraps for a SysEx of 65,530 bytes or more. For each event it checks that the event's end does not run past the buffer and does not leave less than a header behind. It then fills the next element of _in, taking one from _spareIn or making a new one, and copies the bytes with sp::AssignBytes. Those elements come from ReservedElement, which reserves ReservedEventBytes in the element's byte vector so that later blocks reuse the storage.

The per-step iterator calls are what I want gone. The buffer's layout is simple: a 32-bit sample position, a 16-bit size, then the bytes. I can read it in place with juce::readUnaligned from a pointer starting at midi.data.begin(). While at least HeaderBytes remain, I read the time and the size and compute where the bytes end. The same two guards apply: next past end, or a tail shorter than a header, ends the reading. Then I advance to next. This gives the same events the iterator gives, because the iterator also reads the size as 16 bits. The counting and the guard stay as they are, and the comment has to describe the new reading.

The byte type is changing alongside. MIDIRawData is moving into its own header and probably no longer derives from std::vector. The others now convert it through begin and end, and pushRawElementAsIs speaks of bytes held inline. Reserving capacity in a fresh element therefore probably means nothing any more, so ReservedElement and ReservedEventBytes go. prepareToPlay and the growth path in stampInput can simply emplace_back a default element. Even so, sp::AssignBytes needs a look: it must accept the new type, probably through an overload now living with MIDIRawData, since the old vector version leaves with the removed struct.

I keep the careful path rather than using getNumEvents and a fixed loop, since the wrap it guards against is still real. An empty buffer never enters the loop and leaves count at zero. A buffer ending exactly at an event's end stops when at reaches end. A trailing fragment shorter than a header ends the reading at the tail guard of the event before it. An event whose size runs past the data is caught by the next > end test before anything is copied. The sample time still adds blockStart as unsigned and casts to int32, so the wrap of the sample clock behaves as before. Surplus elements still move back to _spareIn after the loop.

A test should feed stampInput buffers built by addEvent from random events of every kind, including the 70,000-byte SysEx and long SysEx messages. It should check that the elements match, in bytes, times and count, what the iterator reports, stopping where the guard stops. It should also cover a buffer whose data has been cut inside a header and inside an event's bytes, a blockStart near the wrap, and a block with more events than the last so that fresh elements get made.